The benchmark for the article list (whole-archive load, description-prefix search and barcode search over a 100,000-article archive) only times the work. It never checks that the list it loads is right. A load could drop rows, list deleted articles, sort wrongly or miscount, and the benchmark would still pass. The whole-archive ratio is also fragile: the load and its bare SQLite counterpart are measured in separate blocks, so drift in cache or machine state skews the ratio. The benchmark should fail when a load lists the wrong rows or count. Its ratio goal should also hold up under noise.

Today each measurement goes through mediana: one uncounted warm-up run, then kGiri timed runs with QElapsedTimer, sorted, and the middle value taken. The whole-archive goal compares two such medians, tLoad and tNudo, and each is taken in its own block. Anything that shifts between the two blocks biases the ratio: page cache state, CPU frequency, other load. The searches are held to an absolute 50 ms, which is less sensitive to this. The ratio-at-most-3 goal on the whole archive is the one that needs the sides interleaved. I want the load and the bare COUNT plus first-1000-rows work run in alternated pairs, kCoppie of them, with the median of the per-pair ratios compared to 3. The other benchmarks in the suite are moving the same way: an alternating helper that yields a series, and obiettivi.rapporto taking that series. I'll use those shared pieces from Misura.h and won't hand-roll a loop here. mediana itself shrinks to calling cronometra and medianaDi, with the same behaviour as before.

The bigger gap is correctness. carica calls ArticleList::leggi, checks only r.aperto, and then hands rows to the model. Nothing compares those rows to the archive. I'll give carica optional extra arguments: a check name and a predicate on an article. The first load of each kind runs with them, before any timing, so a check never sits inside a timed run.

For the expected answer I read the whole Magazzino table once through the C API, read only: Descrizione, BarCode and Eliminato. Asking SQLite for the filtered, sorted list would only repeat the query under test. Instead I filter in C++. Every row the predicate takes counts toward totVoci. Only non-deleted rows go into the expected list. The list is ordered by description and cut at ArticleList::kMaxRighe. Then I compare three things: the listed descriptions in order, r.listate, and r.totVoci. The totVoci comparison assumes the list's count takes in deleted rows while the listing leaves them out. That matches what the check expects, but I should confirm it against leggi.

Ordering is the subtle part. The list sorts on Descrizione, probably with NOCASE, and NOCASE folds only ASCII letters and compares UTF-8 bytes. So I build a key that lowercases A–Z in the UTF-8 bytes and leaves 'è' alone. Both sides go through that key and the expected keys are stable-sorted. Rows whose descriptions differ only in ASCII case then compare equal as keys. Their relative order can differ without a false failure. A row with no article compares as an empty key, so it cannot slip through.

The predicates have to match what each query means. For the prefix searches I use Qt's toLower on both sides. That covers "caffè lav" as well as "Pasta", assuming the search matches any letter in either case, which the heading comment states. For the barcode I compare exact strings. That means keeping bc as a QString and moving the Latin-1 bytes into a separate bcNudo for the bare C call. The 'Pasta' case, like the whole archive, exercises truncation to 1000 while the count runs past it.

verificato reports listed against expected and counted against expected, so a failure says what went wrong. It ends the run with a non-zero exit the same way a missed goal does. I'll update the header comment to describe the pairs and the checks, and tighten the search output line so it fits next to the new labels.